The INI section reader now returns CString text instead of std::wstring, so the settings reader no longer builds: it still trims values with substr and passes them on through c_str. The settings code should work with the string type the reader returns, without converting to std::wstring and back. It must keep today's behaviour: environment-variable expansion, color parsing, and the length caps on color and menu-color values.

Today ExpandedText takes a std::wstring and cuts it to 1024 characters with substr. It expands it through ExpandEnvironmentStringsW into a 1025-character buffer with a limit of 1024. If the result is 0 or over 1024, it falls back to the trimmed input. The Color lambda and the menu-color callback both take source.colors.Text(key) and cut it to 512 characters, and the Color lambda uses c_str. Now that CIniSection::Text returns a CString, none of that compiles. The cleanest fix is to take a const CString&, use Left for the caps, and pass the CString directly where an LPCWSTR is expected. The fallback can simply return the trimmed CString. Converting each value back to std::wstring at every call site would keep two string types going through the settings path for no reason.

ReadMenuColorsWith still seems to want a std::wstring from its callback, so I wrap the trimmed CString in std::wstring((LPCWSTR)...) there instead of changing its signature now. That signature, and ParseColorText's, still need a look. Left(1024) and Left(512) behave like substr on shorter strings, so short values are unchanged. A test should pin down that a color value longer than 512 characters parses from only its first 512. It should also check that a value with an unresolved or oversized expansion comes back as the trimmed original, and that an ordinary %VAR% expands.